When the native file dialog cannot be shown, because COM fails to start or the dialog fails to open or its result cannot be read, the open and save dialog requests answer null, exactly as if the person had cancelled. The frontend then cannot tell a real failure from a cancel. A dialog that fails should come back as an error with a readable reason. A genuine cancel should still answer null.

Right now, in this file, `path_answer` turns the `std::optional<std::string>` from `platform::show_file_dialog` into either the path or a JSON null. Both dialog branches wrap that in a successful `Result`. The loss of information happens underneath: the Win32 implementation returns nullopt on every failed HRESULT, including a failed `Show`. Only `HRESULT_FROM_WIN32(ERROR_CANCELLED)` should mean "no path". So the platform call is changing to return an `OsResult<std::optional<std::string>>`. Cancel stays as an empty optional, and any other failure becomes an `OsError` carrying the HRESULT and its message.

On the request side, I'm replacing `path_answer` with one helper that takes the `DialogRequest`, calls the dialog and maps the result three ways: an error becomes `fail("The file dialog could not be opened: " + message)`, an empty optional becomes null, and a chosen path becomes its string. Both open and save return that helper's result directly. That also keeps the failure wording in a single place. The simulated platform needs a way to queue a failure, so a test can queue 0x80004005 and expect "error: The file dialog could not be opened: Unspecified error". The request-count assertion also has to move from 4 to 5, because the failing attempt is still recorded.